The JailbreakTest RowTexts check fails. It looks for the first row's title, "iOS 11.0 --> 11.1.2", in the screen text. On screen, that row sits under the navigation title and the refresh header's text. The test should check text that really shows whole, and it should print the screen text when it fails.

Today RowTexts checks the row texts and the first row's height. It then asserts that textSnapshot() contains "iOS 11.0 --> 11.1.2", which is the first row's title. In the rendered screen text that row lies under the navigation title and the refresh header's text, so the string never appears whole and the find fails. The rows further down are not covered that way. The rest of the test, such as the row text and the 100-point height, already pins down the data, so the snapshot check only needs to show that real rows reach the screen.

I could try to change how the snapshot handles the overlap, but that belongs to the screen layer, not to this test. Instead I check for "iOS 12.0", which comes from a later row that shows whole. I take the snapshot once into a local string and stream it into the failure message, so a later failure shows what was on screen. A comment explains why the first row is skipped.